Operations in an OperationQueue currently run on the global thread pool. When every global thread is busy, for example waiting for an operation to finish, queued operations never start and the program deadlocks. An operation should be able to run even while the global queues are saturated.

Right now startMore pops waiting operations while running_ is below maxConcurrent_ and hands each to globalQueue().async. The completion path in finish erases the op and calls startMore again. So an operation competes for the same global threads that may be blocked waiting on it, or on work it handed out. If every global thread waits for the operation, it never gets a thread. Raising the pool size does not fix that. The queue needs threads of its own, created lazily and never more than maxConcurrent_, so an unused queue costs nothing.

I'll give the queue a workers_ vector, a work_ condition variable, a waitingWorkers_ count and a stopping_ flag. startMore spawns a worker only when the operations that may start now outnumber the idle workers. Each worker waits until an operation is waiting and the cap allows it, then runs it outside the lock. It still marks the op finished and calls the completion, then notifies idle_ once the queue is empty. Lowering the cap leaves extra workers waiting. The destructor must set stopping_, wake the workers and join them after the existing cancel and wait.

The test should fill every global thread with a spin that waits for the operation, then add an operation with a block and wait for it. Afterwards it must drain those global tasks so they do not reference dead stack variables.